The label-printing station form is only a layout today: it builds its widgets and carries a long list of loose public fields, but nothing runs when it is shown. It does not read the station set-up, list the scales, follow the operator's choice of line and process, look up production orders, or fill the balance and product/process grids. The station needs to work once the login hands it over, while still being constructible alone for the layout tests. Its logic should be reachable and measurable without the widgets.

Right now the form class has a constructor that takes only a parent, and its public section is a flat run of state: Origem, Operacao, tipo_movimento, the especie strings, nomeTerminal, the mode flags such as reimpressao, reprocessa, producao and Estorno, the tare and weight figures, and the EAN-13 fields. It also keeps FListaDeBalanca, a list of connection objects the comment says the login owns. The private part has only the layout builders. There are no show or resize hooks, no handlers for the line, process, scale or order selectors, and no link to what the login knows. The form can be drawn, but it cannot be operated.

The cause is that the behaviour was never attached, and the state was never given a home that the behaviour could share. I want the logic to live outside the widgets so that it can be driven and timed without a window. So I am moving the loose fields into a StationState struct, held as the member estado. I am also giving the form owned parts: ParametrosEstacao, ListaBalancas, OrdensProducao and ProdutosProcessos, each in a unique_ptr. The handlers on the form (FormShow, FormClose, FormResize, the Enter and CloseUp pairs for DBLookupComboBox2, cmbProcessoDetalhe and cmbPrioridadeOP, and cmbItensCloseUp, cmbClassificarCloseUp and ctrlProdutosClick) only read the controls, call those parts and show the result. I am splitting the handlers across two source files, one for set-up and one for orders, to keep each file readable. showEvent and resizeEvent become overrides that lead into FormShow and FormResize.

The alternative the current code suggests is to keep the fields on the form and write the handlers straight against them. That would tie every query and rule to a live widget tree, and the figures I care about could not run without one: the station getting ready after login, a balance-window refresh and an order search on a plant with many rows. With a separate state and separate parts, a benchmark can construct the station from a context and time those paths.

The constructor gains a StationContext pointer that defaults to null, so layout tests that build the form alone keep working. The form exposes it through contexto(). This is a real edge case. The wiring step builds OrdensProducao from a dereferenced context and binds the line and process selectors to the context's Q_Linha and Q_Processo. I need to make sure that wiring only happens when a context is present, and I still need to check how the null case is handled. The selectors and grids get QueryModel wrappers (dsLinha, dsProcesso, dsBalanca, dsPrioridadeOP, dsResumo, dsSaldoProducao) so that choosing a row moves the underlying dataset, as a data-bound list does. The scale list moves from FListaDeBalanca into ListaBalancas, with CarregaBalancas returning false when the set-up has to stop, for example when no scales are configured. The new headers the declarations need come in through includes, and QModelIndex gets a forward declaration for the click handler.

Other things have to change with this. Any code that reads form fields such as Origem or producao must now go through estado. The login has to construct the station with its context. The saldoProducao dialog pointer and the Q_ParametroNumeroEtiqueta query become members the handlers can reach, and lblBalanca becomes a widget the set-up can update.

Tests should pin down the pieces that carry no widgets. OrigemDoTipo should map each line-type letter to its label and origin and mark other letters invalid. PodeEstornar should accept only "T", and PodeEstornarUltima should accept "T" or "U". The reset helpers on StationState should be checked against the defaults the set-up relies on. A layout test should still construct the form with no context, and a benchmark should cover readiness, the balance refresh and the order search, counting statements on SQLite.